The dump command writes the device's firmware CRC as a plain decimal number. The device parameters tab shows the same value as "$" followed by upper-case hexadecimal. The two therefore don't match, and a user can't easily compare them. The dump should print the CRC the way the tab shows it, as a string, and keep null when the reading fails.

Right now `dump` passes `crc` through `number_or_null`, the same helper used for the serial number and the journal's last entry. That helper emits `std::to_string(reading.value())` or the bare word null. So the CRC lands in the JSON as a decimal integer, and it doesn't look like what the device parameters tab displays. I only want to change the CRC. The serial number and journal entry are real counts and should stay numeric, which rules out changing `number_or_null` itself.

I'll build the CRC text separately. When `crc.ok()`, I format the value with `QString::number(..., 16)`, upper-case it, prefix "$", and pass it through `json_string` so it is quoted like the other strings. When the reading fails it stays the literal null. This changes the value's JSON type from number to string. Anything that reads the dump's `firmware_crc` as an integer probably needs a look, and possibly so does `format_version`. A test should check an upper-case hex string with a "$" prefix for a known CRC, check null on a failed read, and check that the other device fields stay numeric.